The shipped TALVEK.INI now names an opponent level, so the configuration dialogue asks one more question: which opponent to play. The end-to-end test that checks numeric settings are refused still feeds only the old answers and still expects the whole dialogue on the final screen. It should answer the new question by keeping the current opponent. It should also keep checking that every question is asked in order, the first one included, even when that first question has scrolled off the screen.

SettingsRefuseBadNumbers runs the game with the answers "c", a time answer, a depth answer, then "g" and "s.svx". It checks the settings bytes in the saved image, counts the "Valor fora dos limites; mantido." refusals, and looks on the last screen for the time question, the depth question and the beta notice, in that order. Now that the shipped TALVEK.INI names a level, ask_level runs after the depth question. With no answer for it, "g" would be read as the answer to the opponent question instead of reaching the save step, and the saved image would be wrong. An empty answer keeps the level, so I put "" between the depth answer and "g". That leaves the time and depth values the test checks unchanged.

The extra question and its long prompt push more text onto the screen, so the first question, "Tempo máximo…", can scroll off. Checking only the screen would then fail, or would force me to drop the first question from the check. I check the order in r.speech instead, since the speech log keeps every phrase: the time question, "Nível da pesquisa", "Adversário", then "Versão beta". The screen check then covers only the depth question and the beta notice, which stay visible. In the speech check I match phrase prefixes rather than full text, probably because the spoken wording differs from what is displayed. The refusal count still comes from the screen, so I should check that those refusal lines stay visible.